The canvas readout misleads in two ways. For a row above half the sample rate it names the note of the nominal pitch and adds the folded pitch as a separate part after it, so the note shown is not the one heard. The "(not heard)" mark on the column time also trusts the sound's length, but playback only delivers whole buffers. At the start settings, column 375 reads "5.00 s" with no mark even though it is never played. The readout should name the note actually heard and mark exactly the columns playback never reaches.

Today CanvasReadoutText prints the column's start time and appends " (not heard)" only when that start is greater than settings.SampleCount. It then prints the row, the pitch HeardFrequency gives it, and NoteNameOf of that same pitch. If the pitch is above SampleRate / 2, it adds one more separated part, "folds to X Hz", using FoldedFrequency. For a high row this names the note of a pitch nobody hears. At the start settings, row 379 sounds at 8475.2 Hz. What comes out of the speaker is 524.8 Hz, and the useful note is the C5 of that pitch, not whatever 8475.2 Hz would be.

The column mark has its own cause. Playback hands the device whole buffers only, and the tail that does not fill a buffer is dropped. The sound holds SampleCount + 1 samples, which is 15001 at 3000 Hz for 5 s, and only 14976 of them get played. A column there is 40 samples, so column 375 starts at sample 15000. That is past what is played but not past SampleCount, so it shows "5.00 s" unmarked. The playback code already knows how many samples it delivers; the ALSA test compares PlayedSampleCount(sound.size()) with the count it expects to hear. So the readout should ask PlayedSampleCount for the sound's real length and mark any column whose start is at or past that count. Subtracting a buffer size by hand would duplicate playback's rule and could drift from it. The readout will include sound/playback.h for this. I also clamp SampleCount at zero before the size_t cast and the + 1, so a negative value cannot wrap around.

For the pitch, I keep the nominal value in the line so the user still sees what the row is tuned to. Right after it, in the same part, goes " folds to Y Hz", since the two numbers describe one tone. The note then comes from the folded pitch and closes the line. Below half the rate, the heard pitch is just the nominal one and nothing changes. Attaching the fold text with a plain space instead of a separator keeps the line's parts at row, pitch and note. Because of that, the test finds the fold by " folds to " rather than by a separator.

The boundary is strict: folding applies only when nominal > SampleRate / 2, so a pitch of exactly 1500 Hz at 3000 Hz stays unfolded. The test mirrors this with sounds <= 1500.0. For the mirror it takes fmod by 3000 and then the smaller of wrapped and 3000 - wrapped, which covers pitches several multiples above the rate.

The readout test walks every row under both frequency mappings. It checks that the printed pitch matches the synthesis tables and that a fold appears exactly when the pitch is above 1500. The folded value must sit within 0.05, and the final part must equal NoteNameOf of the heard pitch. One exact check pins the text after the time for row 379: "row 379", then "8475.2 Hz folds to 524.8 Hz", then "C5 +5 ct".

The column test needs the buffer cutoff at two rates. At the start settings, 374 shows "4.99 s" and 375 and 379 are marked. At 3800 Hz for 1 s, with columns of 10 samples and 3790 of 3801 played, 378 shows "0.99 s" and 379 shows "1.00 s (not heard)". The cases carry their own settings so both rates run through one loop, and <algorithm> is needed for std::min.